Several tests check more than one field in a single assertion by adding the fields together, or by packing them into a number, and comparing the total. When such a check fails, the output shows only a total, not which field is wrong. Worse, opposite errors can cancel out and pass unnoticed. Each field should be asserted on its own, so that a failure names the exact field and value.

In the flight plan settings test, one check packs the rules flags into a single number, vfr times 100 plus ifr times 10 plus dvfr, and compares it with 100. A later check compares onfile plus activated with 0. If that packed check fails with, say, 110, I have to work out by hand which flag is set. A stray negative or out-of-range value could also slip through under a matching total. So I split each into separate EXPECT_EQ calls: vfr equal to 1, ifr and dvfr equal to 0, and then onfile and activated each equal to 0. The meaning stays the same: VFR is filed, the arrival is "HIG " and cruise altitude is 7500, and closing the plan clears both flags.

The same pattern is in other tests, so I change those too. The ATC respond test sums onfile, activated and waiting_new_frq and expects 3; it becomes three checks, each equal to 1. The other sites are the form headings, the ATC plan test, the data output selections, the serial port outputs and the editor locations. For the editor locations I use a short loop that streams the index, so a failure still names its element.